When a run ends, it spends a noticeable share of its time doing nothing useful. On a small network the comment puts it at about 4 % of the run, spent at its very end. The cause is letting go of the memory held back for the out-of-memory stop. The run should end without that cost. It must still keep enough memory in reserve so that a stop caused by memory running out can write its message, its log and its error file.

Today each EngineRun takes a block of memory_reserve_size bytes in its constructor and keeps it in a unique_ptr member, memory_reserve_. memory_short_said resets the member when memory runs out. Otherwise the block is freed when the run is destroyed. A block that large, once given back, makes the heap gather every small block freed before it, and that work is the cost at the end of the run. I could try shrinking the block, but the size is set by what the stop needs. I could try tuning the allocator, but that is fragile. The simpler fix is to stop giving the block back at all. I move the reserve out of the run into a process-wide std::atomic<char*> in the anonymous namespace. The constructor calls take_memory_reserve, which allocates only while the slot is empty. It uses compare_exchange_strong so that two runs starting together cannot both install a block. A losing block is deleted, so that small loss is accepted only in a race.

If the allocation fails, the run goes on without a reserve, as it already does. memory_short_said now frees the block with delete[] on exchange(nullptr), so only one caller ever frees it. A later run takes the reserve again. The member and its comment come out of the class declaration. A test should check two things. After one run ends, the reserve is still held and a second run reuses it without allocating again. After a memory-short stop, the reserve is emptied and taken again by the next run.